When the primary port is open on a serial line and the user switches its settings to TCP, the port does not come back up as a TCP connection. The user closes the port, applies the new settings and opens it again, but it stays closed, or the open is refused, and nothing reaches the configured remote peer. Switching a live port from serial to TCP should just work: reopening should connect to the remote TCP endpoint.

The existing test primaryOnTcp_settingsAppliedWhileConnected_connectsAgain covers a port that is already on TCP and has its settings changed. The case that fails is a port that starts as a serial terminal and is then moved to TCP. The user's sequence is CloseCommPort, then ApplyConfiguredSettings with useTcpIpPort set and the remote port changed, then OpenCommPort(true). After that the port is probably still closed, or an error message has been shown, and no connection reaches the peer. My guess is that the open path still holds state from the serial setup, such as the kind of transport or a socket dialog that was never prepared, so the reopen goes wrong. I still need to look at how OpenCommPort picks between serial and socket and where that choice gets cached, and fix it there rather than in the test.

The fix belongs in the port-opening logic, not in a workaround at the call site. Callers already follow close, apply, open, and that order should be enough. Forcing the transport to be rebuilt inside ApplyConfiguredSettings alone could break the case where settings are applied while the port is closed, so I'd rather make OpenCommPort read the current configured settings.

The test opens a serial terminal with a SocketSetupWork dialog attached. It starts a local QTcpServer and sets both the tcp and udp remote ports to the server's port. Then it does the close, apply, open sequence. It checks that GetCommPortOpen is true and puts any prompter messages into the failure text. Last, it waits until the peer has a pending connection.